When I start the bridge server by hand (the vboard program with `--image <path> bridge`), it should keep serving until I stop it. Only a server that COM launched should end on its own after going idle. Otherwise a manually started server can't be relied on by clients that connect later.

Today `serveBridge` passes `serving.linger.value_or(std::chrono::milliseconds::max())` into `waitForIdle`. That is meant to mean "never linger out". But `waitForIdle` compares `now - idleSince_` from `steady_clock` against that value. The common type is probably a finer duration, so milliseconds::max probably overflows when it is converted. The idle check could then pass at once and the hand-started server would quit. A sentinel number is fragile here. I'd rather make `linger` a `std::optional` all the way down, so that an empty value means waiting only for `stop`. Then no arithmetic on a huge value is needed.

While in this code, I'm also guarding `letGo`. An unmatched `LockServer(FALSE)` would drive `holds_` below zero, and then `holds_ == 0` would never hold again. It should take nothing away.

The test spawns the program with `_wspawnv` and checks that it is still running after 3000 ms (`WAIT_TIMEOUT`). It also checks that `AcpiInit()` still returns 1 through it, and then terminates the process and closes the handle.